When a value cannot be written in the form a placeholder asks for, such as "[<备注:大写>]" with the text "见附件", it is written as stored, and all the caller gets back is how many such values there were. Nobody learns which placeholder or value was affected, so a wrong-looking document goes unnoticed. Each such placeholder should be named, along with its value, in a readable note on the document it belongs to. This should work both in production runs and in `fill`, where values come from JSON and no field definitions exist.

Today AppendFormattedPairs takes the placeholders, the field definitions from fields(), the values, the currency unit and the pair list. It appends a search/value pair per placeholder and returns an int: the number of values written as stored because the form did not fit. A count is enough for a summary, but it cannot say which placeholder failed or with what value. The CLI `fill` command has no field definitions at all, only a JSON object, so it cannot call the current signature.

I will make the function take the stored format of each field as a plain string list, in the same order as the values, instead of fields(). Probably both the engine and the CLI can produce that list, with empty strings where there is no format. It will return the names of the misfitting placeholders, such as "备注:大写", rather than a count. A separate FormatMisfitText will turn a name and its value into the user-facing sentence "[<备注:大写>]：值“见附件”不能写成“大写”，已按原值填写". That keeps one wording for engine notes, stderr in `fill`, and the list the product window shows after a run.

Empty values remain a special case. They are written as a single space and do not count as misfits, so that call must return an empty list. The unit test should pin down that the one misfit name comes back exactly, that the pairs still hold the formatted or stored values, and that the note text matches character for character, including the full-width colon and quotes. Callers in the production engine, the CLI and the window all need updating. The engine test should check that each note lands only on the document where it occurred.